When a batch holds two or more pictures whose output names come out the same, only the last one survives the save. This happens with photo.png and photo.gif, or with two photo.png files from different folders. Each write replaces the file of the one before, so results are lost without any warning. Every item in a batch should be saved to a file of its own. Later items that collide should get the next free numbered name, like "photo-sharpened (2).bmp". The user should be told which sources were saved under a changed name before "Done." is shown. A file that existed before the save is still simply replaced.

Today saveItems builds each item's output path by joining the settings folder with outputFileName(source, resultWord, format). Items are grouped by the cleaned absolute form of that path. Each group is handed to one worker, which writes its members in order, so items with the same name overwrite one another and the later item wins. The existing test SameOutputNameTheLaterItemWins even pins this down: both outcomes carry the same path and the file holds the second picture. The grouping was only there to keep writes to one path in order. The real trouble is that two items share a target at all.

I want every item to have a distinct target before any writing starts. I'll compute all the natural paths first, then pass them to a new naming step that returns, for each item, a final path and whether it was renamed. The first item to claim a name keeps it. A later clash gets " (n)" put before the extension, starting at 2. There are two traps. First, a numbered name must not take a name that some later item comes with naturally. If a source is really called "x-softened (3)", it has to keep that name. So all natural names are reserved up front, and a candidate must be neither taken nor reserved. Second, paths that differ only in spelling, such as "/out//x.jpg" against "/out/x.jpg", must count as the same place. So the comparisons use the cleaned absolute path, while the returned path keeps the caller's own folder text. I'll remember the next number to try for each name, so repeated clashes don't search from 2 again. Files already on disk before the save are not reserved. A stale output is replaced, as it is now.

I'm not adding a "(2)" suffix only at write time when the file already exists. That would depend on thread timing and on leftovers from earlier runs. It would also make the result differ from one run to the next. Once every path is unique, the group machinery can go away. Workers just pull item indices from an atomic counter.

For the numbering helper, I'll insert the suffix before the last dot. If the dot is at position 0 or missing, the suffix goes on the end. So "a.b-sharpened.bmp" becomes "a.b-sharpened (12).bmp". SaveOutcome needs a renamed flag. saveItems also probably needs an optional layout with per-item subfolders, since natural paths may fall under subfolders. The window code then has to list the renamed sources with their new file names in a message before "Done.". I still need to check how that message is put together.

In this test file, the later-wins test gives way to two new ones. The first is a pure test of the naming step. It covers a repeat in the same folder, a doubled slash that must match the plain path, a source named to look numbered that has to be skipped over (giving "(4)"), a second name numbering on its own, and the same name in another folder left alone. It checks the renamed flags and that an empty input gives nothing back. The second drives saveItems with three workers over x.png, x.gif, other/x.png and y.png, where y's output already exists on disk. It expects the numbered names, renamed set only on items 1 and 2, each file decoding to its own picture, exactly four files in the folder, and the callback heard four times. Because the callback now runs on several threads, the test collects what it hears under a mutex.